Batch lookup is supposed to read the whole word list from one state of the database file under a single read lock. Today that lock can be released partway through the list, so a long batch may mix states. It should hold for the entire run.

Right now RunBatchLookup opens a transaction behind the connection's back by running "begin" on db.handle() itself. DbConnection has its own notion of read stretches. While a Reading is alive, handleForQuery begins a deferred transaction and keeps it for a fixed number of queries. endStretch then commits any open transaction it finds, because it only checks sqlite3_get_autocommit. If per-word lookups open their own Reading, which I expect but still need to check, then the first stretch end probably commits the batch's transaction. The one-snapshot promise silently breaks, and the batch code also reaches past the connection into sqlite directly.

So I make the stretch length a parameter of Reading. It defaults to the old 256-query figure, now kQueriesPerStretch on the class, and only the outermost Reading sets it. The batch asks for std::numeric_limits<int>::max(). A stretchOpen_ flag records that the connection itself began the transaction, so endStretch and Close commit or reset only their own. A nested Reading with the default length must not shorten the batch's stretch.

Tests should pin down two things. First, the transaction stays open across words for the whole batch. Second, an ordinary Reading still renews its lock after its stretch runs out.